Data's script text can still set a group's input focus. Any group may be switched by such text when it is "mainmenu" turned off, the value the main menu's line needs as it closes. That leaves data able to move focus between groups, and possibly the person's keys with it. Focus should belong only to the person. Data's text should still be able to read focus, and the menu should keep closing and starting games through the game's own declared entry.

Today DataMaySetFocus lets the call through when no data is running. When data is running, it also lets it through if the group and value match an entry in the dataFocus table, which holds only "mainmenu" set off. Everything else goes to nScriptServer::PersonOnly with a log line. For that one exception to work, the class also lists "setgroupfocus" in dataSafe next to "getgroupfocus". The exception exists only because the main menu's line used to run as data and had to hand the keys back as the menu closed. The observer header is moving the same way: its DataSafe shrinks to the reads, and the menu's request runs as the game's own declared entry. So the exception is no longer needed here.

I'm dropping dataFocus, the loop and the cstring include. DataMaySetFocus then refuses every data-driven focus change through PersonOnly and still allows it when data isn't running. I'm also taking "setgroupfocus" out of dataSafe so data's text can't reach the command at all. Tests should pin three things. A data timer's attempt to set focus is logged as an engine command it can't reach. The diver keeps focus. The menu still closes and starts level 1 through its entry.